The car session has two gaps. It only works for one scan per session: scanning again does not start from a clean list. When a scan fails partway, whether a car file is cut short or the list control refuses a row, the shown rows and the table of car files can end up out of step, so a row could stand for another car's file. The command line also needs to hold the car folder for its whole run and work on several cars by file name. That includes a car whose file is gone but whose backup remains. Once that run ends, the window must be able to use the folder again.

Today `CarSession::Scan` stores the game folder, wraps `rows_` and the optional `ShownRows` in a `SessionRows`, and hands both to `ScanCarFiles` together with `CarFiles`, `CarCount` and `failedCarFile_`. Nothing is cleared first, and the header says plainly that "a session scans once". A second scan probably appends to whatever the first one left. A second overload takes a `CarFolderSession` that the caller already holds. That leaves the lifetime of the hold with the caller and gives the session no way to act on it later.

The mismatch on failure comes from the order of the steps. For each car the scan fills a table slot, bumps the count and appends a row, in some order. An exception in any one of those steps can leave the three counts unequal. A read error is one way in, and a control that throws on `AppendRow` is another, and the session then ends with "Unable to insert a line". I don't want to reason about each step's order inside `ScanCarFiles`. Instead I'll catch everything in one place and keep the smallest of the row count, `CarCount` and `CarFiles.Slots()`. If the table has more slots than that, I rebuild it from the kept slots. Then I rethrow, so the caller still sees the original message and `FailedCarFile`.

For the command line I'd rather have the session own the hold than keep passing a borrowed folder around. A `Hold(gameFolder)` call creates a `CarFolderSession` kept in a `unique_ptr` and returns its folder code, which is non-zero when there is no car folder. A parameterless `Scan` then uses the held folder. The window's `Scan(gameFolder, shown)` first lets go of any earlier hold, so each later step takes the folder for itself. A small helper gives each step either the held folder or one opened just for that step. `Update` and `Restore` by row choose the held or the per-step path the same way. Because the class now owns a `unique_ptr` to a type that is only forward-declared, the constructor and destructor have to move out of line and copying has to be deleted. The `ShownRows` declaration moves into its own header.

The by-name operations take lists of car file names and return one failure text per name, empty on success. That way a bad name like "nosuch.ais" doesn't stop the others. Names have to be plain car names with no slash, backslash or colon, so "../a.ais" can never count as a gone car. A gone car is found from a backup whose car file is missing. That needs a mapping from a backup name back to its car name that undoes `BackupFileName`, matches the ".OLD" suffix in any letter case, and gives an empty name for anything else. The lookup of gone cars should also ignore case.

The tests need to cover the following. The first scan finds three cars. A rescan where one file is removed and another is truncated throws "Read beyond end of file", leaves exactly one row and one slot with slot 2 empty, and names "b.ais" as the failed file. A control that refuses from row 1 also leaves one row for one slot. A clean rescan gives two rows, leaves slot 3 empty and clears the failed name.

For the held session, the tests check the listed rows, the gone cars with backups, and the backup states. A mixed update should succeed for "b.ais" and fail for "nosuch.ais". Restoring "a.ais" brings it back from its backup, and its shown name is "First". After the session is destroyed, the folder entries and file bytes must be right. A new window session must then be able to update the folder, which shows the hold was released. Holding a game without a car folder must return non-zero. A table test for the backup-name mapping, including its round trip through `BackupFileName`, rounds this out.